The simulated lane has no way to confirm that cards are conserved. A card could vanish or be duplicated between the cartridge, the mouth, the RFID position and the drivers' hands without anyone noticing. We want running totals of cards issued, taken and inserted since the last reset. They should be readable from code and appear in the JSON state, so tests and observers can check that no card gets lost.

Right now LaneWorld moves cards around without recording any history. cartridgeToRfid pulls from the cartridge onto the reader. takeFromMouth moves the mouth card into m_hand. putInMouth and putOnRfid take a card out of the hand and put it back into the machine. toJson dumps only the current positions and flags, so a lost card is hard to tell apart from one that was never issued. I'll add three integer counters that go up at exactly those transfer points. Each one only goes up after its early return has passed, so a refused move is not counted. reset() clears all three along with the jam and door flags. Getters make them readable from code, and a "counters" sub-object in toJson makes them visible in the JSON state.

I'm choosing counters over a stored card list. They are cheap, and they allow a simple invariant: issued + inserted = taken + storage box + mouth + RFID position. I'll state that invariant in the header comment. Putting a card onto the RFID position counts as inserted, the same as putting it into the mouth. A test should drive several sequences, including refused puts and a reset in the middle of a run, and check the invariant after each step. It should also check that the JSON values match the getters. Any other path that moves cards, such as into the storage box, probably needs a look to make sure the invariant still holds.